The import's cell count runs below what the workbook's reader later counts for the same sheet, because the reader counts every row as a cell too. A table can therefore pass import and then be refused when the workbook is read back. The import should count the way the reader counts, so its refusal comes at the right line.

The header declares `cells_ = 1`, which covers only the anchor of the source sheet. `SetTitle` counts a single cell for B2. `AddVariety` counts the variety's name and its typed genotypes, and for the populations sheet it counts two heads plus two cells per variety. The workbook's `ReadBudget` counts rows, and merged ranges, as cells. So every row the import builds is missing from the import's count: the anchor's row of markers, the title's row, each variety's row, and the populations sheet's head row and variety rows. I mean to keep counting at import time against the same limit, but count rows as the reader does. The count therefore starts at 2, and the title takes 2. A variety takes 2 plus its typed genotypes. On the populations sheet, the first variety adds 3 for the head row, and every variety adds its row and name, plus 1 more only when it has a population.

The header comments on `SetTitle` and `cells_` have to say that rows now count. The tests have to follow the new totals. Plain CSV imports now cross the limit earlier, and GenAlEx imports with a title reach a higher count at the same line. The CSV case that passed on line 4 now passes on line 3, and the GenAlEx title case now reaches 16 instead of 11. The untyped-places case is unaffected, because places are a separate count. The static_asserts tying `kMaxImportCells` to `host::kMaxCells` probably need another look, since the budget's meaning has changed.